When an automatic refresh ends, the "load" event reports only that it finished, not whether it succeeded. The page therefore cannot tell a refresh that eBay's call limit stopped from one that worked, and it may show "Updated" after a failed run. The finished "load" event should state whether the refresh succeeded, so the page shows "Updated" only for real successes.

Today the refresh-host tests wait for a "load" event in the "started" state, then for a later one in the "finished" state, and they check only that state. A finished event that carries only its state makes a refresh cut short by eBay's daily call limit look the same as one that completed. The page probably keys its "Updated" stamp off that event, so it has nothing to separate the two cases. The fix is to put a success flag on the finished load event rather than have the page work it out from the "schedule" event that follows. Working it out on the page would hang on event order and on the "limit" mode meaning failure. The host already knows the outcome when it emits "finished", so it should say so there.

Two tests should pin this down. In the call-limit test, the finished event's "succeeded" must be false, which is why the page shows no "Updated", and the test still expects the schedule event with mode "limit" and its next time afterwards. In the after-sleep reminders test, the refresh runs normally, so "succeeded" must be true. Where the host emits "load" events, and what the page does with them, still needs a look.